When a player picks exercises or dialogues at a place and the list's first entry names a file that is missing or broken, the error shows only after the place has already been torn down. Starting a later exercise whose file is broken likewise closes every screen before failing. The wanted behaviour is that a broken list or entry shows only its error message, and the place or the current screen keeps running exactly as it was: same timer, animations and visible forms. Without this the player is left on a dead screen.

At the moment StartExercise closes Cw1Form, Cw2Form, Cw3Form and the other screens and resets RegenerateGaps and FirstTry. Only after that does it work out the entry and its path and switch on ScreenForKey. That switch is where the word exercise file and its picture get read. When that read throws, the screens are already gone. LoadExerciseList has the same shape: it parses the list and then fills ExerciseList, with nothing checked before the place stops.

My plan is to compute inList, the entry and the path first, then read that entry's files with no side effects, and only after that start closing screens. For the presentation, dragging, listening and letter-grid screens I can call TCw1Form::ReadWordExerciseFiles. It does the same reading as LoadWordExercise but leaves the screen untouched. The other screens read their file before they are shown, so for them I do nothing. Duplicating the parsing here would drift away from what the screens actually do.

In LoadExerciseList I check the first entry right after parsing and before filling ExerciseList. A throw there leaves the old list in place. This relies on ParseExerciseList never returning an empty list, since I call front(); that needs a look. The caller in the main form has to restore the timer and stop the place only after the list loads. The dialogue path needs the same treatment. The test should walk through a list count past its entries, a missing word exercise and a broken one, plus the three dialogue equivalents. Each case should show exactly one message, with the main form, the timer and the animation still running, and Cw1Form and Cw5Form hidden.